When the batch tool refuses a run at set-up, it prints only the bare fault, such as "Saisie numérique incorrecte" or "Débordement en virgule flottante". It does not say which setting caused it or which initial file, and it gives no line or column. With large environment or distribution files, or many settings, the user has to hunt for the cause. Each set-up fault should name the setting (EnvFilePath, DistFilePath, Fecundity, ResponseShape and so on). For faults in an initial file's contents, it should also give the file, the line, the column counted in characters, and the refused text.

A cell outside the plot is a special case. Its message must not let the file's line be confused with a plot row.

Today `TakeReal` throws a bare overflow fault that names nothing. `InitialisePlot` passes the file bytes straight to `ReadEnvironmentText` and `ReadDistributionText`, so any fault they raise does not know which setting pointed at the file. The one place where the file shows up is the out-of-plot message, which has the path baked into its text. The current test relies on that by looking for "d.txt" in the message. The real problem is that where a fault happened is either lost or mixed into the message text. The batch tool then cannot present it consistently.

`GlebixError` already carries an `ErrorContext` with setting, path, line, column and token, and `MessageWithContext` prints "<context> : <message>". So I put the location into the context rather than into the message. The bare `what()` stays short for any caller that wants only the fault, and the batch tool gets the full form. For the settings, `TakeReal` takes the setting name and throws with that name and the refused text as token. That yields "Fecundity : « 1e999 » : Débordement en virgule flottante". The response-shape check gets the same treatment, so its fault starts with "ResponseShape : ".

For files I do not want to pass the setting name into every reader. A small wrapper, `ReadInitialFile`, calls the reader, catches `GlebixError`, fills in `Setting` and `Path`, and rethrows. The readers only need to supply line, column and token, and a shared helper that turns a byte offset into a line and column keeps that consistent. A file that cannot be opened also passes through the wrapper, so it gets the setting and path but no line. That prints as "DistFilePath « … » : Fichier introuvable". The out-of-plot message no longer includes the path, since the context now provides it. The existing test therefore changes: it now checks that the message starts with "Case hors de la parcelle : " instead of looking for the file name.

There are several edge cases. Columns must count characters, not bytes. In "1 1\téé" the refused token is at column 5 even though "é" is two bytes, and a lone leading "é" is at column 1. Tabs and runs of spaces each count as one character per byte. Blank lines still count toward the line number, so "1 1 2\n\n  4 51 2" reports line 3. A record cut short, such as "7 7", points at where that record starts. A value like "1e3" in a distribution file is refused at its own column.

The out-of-plot cell needs its own wording. Its message already names a plot row and column, and a second "ligne" from the file would be ambiguous. So the context gets a flag saying that the message names a plot cell. The description then says "ligne du fichier", leaves out the file's column, and still shows the token.

The tests should pin the full printed strings, built from the setting, the path and the located suffix. They need to cover both file settings, multi-line and UTF-8 content, the plot-cell wording, a missing file, and a settings overflow. The existing check that cells read before a fault keep their values stays as it is.